When bwpos is installed so that a user may write a company's folder but not the shared base folder, starting the program as that user fails with a record-manager permission error. The message does not say that the base folder is the problem. It may even point the user at the data folder, which is in fact writable. The error should name the base folder as the one this user may not write, and say what to do: make it writable for every user of bwpos. It should not blame the company's folder. This needs a test that runs as a real unprivileged user.

Today the last error is reported as "record-manager error S on PATH", followed by whatever `StatusWhy` adds. `StatusWhy` probably produces the generic "Check the rights on the data folder" hint. For a permission failure on a file in the base folder, that sends the administrator to the wrong place. The host is getting a `FolderWhy` beside it. For `B_PERMISSION_ERROR` only, it takes the parent folder of the failing path and compares it with the session's `BasePath`, `DictionaryPath` and `DataPath`. The comparison drops trailing slashes and uses lexically normal form. From that it says "the base folder", "the company folder" or just "the folder", and adds "make it writable for every user of bwpos". My part here is the test that pins this down.

Permission errors only appear when the process really lacks the rights, so the test has to run the program as another user. Running as root would bypass the permission checks. Faking the checks would prove nothing about the real file opens. So I fork and run `bwpos` as nobody (uid and gid 65534). In the child I merge stdout and stderr into a pipe and take stdin from /dev/null, so the program cannot wait for input. I clear supplementary groups before calling `setresgid` and then `setresuid`, in that order, because after giving up the uid the gid can no longer be changed. If dropping privileges fails the child exits 126, and if `execv` fails it exits 127. Either way the test sees a nonzero status. The parent reads until EOF, then reaps the child. A death by signal counts as status -1.

The test skips unless the effective uid is 0. It makes the whole scratch tree readable and traversable for all with `chmod -R a+rX`, then gives the company folder to 65534. The company folder is then writable for nobody while the base folder, `program_`/RAZAVUR, stays owned by root. It opens the company with an empty user and password and item 103. I leave it open what 103 selects.

The assertions: the exit status is nonzero, and the output contains the exact sentence naming `program_`/RAZAVUR as the base folder with the remedy. Two negatives matter as much. The output must not contain the old data-folder hint, and it must not claim the company folder is unwritable. Those catch a classification that falls back to the wrong session path. The base-folder path has to match exactly as `Printable` renders it. I still need to check that `program_` carries no trailing slash.